The simulated rig cannot carry AV/C traffic. A device handle has no way to send an AV/C command frame to a simulated unit and get its response. It also cannot arm a NOTIFY and later receive the final response. Control-panel settings are instead faked as state inside the simulated driver, so the device layer's AV/C command path never runs against the sim. The wanted outcome is for the default FireWire units to answer AV/C commands themselves. NOTIFYs should complete when the unit's state changes, reach the handle that armed them, and end when that handle closes or the unit is unplugged.

Today the rig keeps a `ControlPanelState` of its own in `cpl_`. `controlPanelRequest` answers the control panel's requests from that state, and tests reach it through `withControlPanel` under the rig lock. `makeDefault` sets this up with `installDefaultControlPanel`. On the device side, a `Firmware` only exposes `request`. Anything the unit should say about its settings therefore comes from the driver's copy rather than from the unit. The device layer is gaining long-lived AV/C command objects held alongside the driver, and they need a device that speaks AV/C frames and NOTIFYs. The driver-side shortcut never exercises that path.

I'll put the AV/C unit on `Firmware` as virtuals whose defaults do nothing. These are `hasAvc`, `avcCommand` taking the originating handle and the frame, `takeNotifyResponses`, `cancelNotifies` and `busReset`. Models without AV/C firmware then keep behaving exactly as now. `dispatch` already knows the file id (it currently ignores that parameter). It routes to a new `avcRequest` only when `isAvcRequest(code)` holds and the firmware reports `hasAvc`; everything else still goes to `deviceRequest`. The frame plumbing lives in its own source file next to the rig, so the rig header only declares it. I won't grow `controlPanelRequest` and `cpl_` into an AV/C emulator. That would keep the unit's state in the driver, which is the thing I want to get rid of. So that state, `withControlPanel` and the `ControlPanelState` include all go, and `makeDefault` stops installing the control panel. Instead it gives the q610 and the q1814 each an `FwFirmware`, built with different byte vectors.

NOTIFY delivery needs state per handle. `File` gains `notifyEvent`, set by the register-notify-event request, and a queue of final response frames. Each `NotifyResponse` carries the handle id that armed it, so `deliverNotifies` can route frames to the right file's queue and signal its event. A NOTIFY completes when the unit's state changes, and tests change state through `withFwDevice`. So that function calls `deliverNotifies(deviceId)` after running the callback.

The edge cases are the ways a NOTIFY ends. Closing a device handle must call `cancelNotifies(file)` before the file is erased, so a later change doesn't produce a response for a dead handle. Control handles have no device and are skipped. `unplug` calls `busReset`, because leaving the bus ends every NOTIFY. A stale handle from an earlier generation is already refused with `kDeviceNotConnected` before the AV/C routing is reached, so it cannot arm anything. `ControlPanelDriver.cpp` and any tests using `withControlPanel` probably need removing or rewriting against the firmware, and that still needs a look.

Tests should pin down the following. A command frame gets the firmware's response frame. A device without AV/C firmware still answers through `deviceRequest`. A NOTIFY armed on one handle yields nothing until a `withFwDevice` change, then delivers exactly one final response to that handle only and signals its registered event. Closing the handle beforehand means nothing is delivered. Unplugging ends all armed NOTIFYs.